Each report form guards its start-up defaults and its condition texts and values in the same way. It catches the error, records the error text, and returns false. In TfrmKRPQ07 this block appears three times, and the base forms repeat it too. Every copy must remember both to record the text and to report failure. A copy that drifts would either hide a server or setup error from the log or let it reach the host. I want one shared way of saying "run this step, record any error, tell me whether it succeeded", with each form behaving as it does now.

Today TfrmKRPQ07::InitParams runs the base InitParams and returns early when a company was already taken. Otherwise it sets cbo02's index, the 40-character limits on sp01's edit boxes and chk07's page-end entry inside a try block. It returns false on a std::exception after calling RecordExceptionText, and returns the base result otherwise. GetConditionTexts and GetConditionValues first defer to the base and then fill slots 1 to 7 inside the same try/catch shape. The bodies differ, but the catch clause is the same each time.

I will route every such block through one small helper in the base layer. It takes a lambda, runs it, records the text of any std::exception, and returns whether the lambda finished. I considered keeping the catches and only sharing the record call, but the "return false" half is exactly what copies forget. In KRPQ07's InitParams the lambda's result is joined with the base result as result && defaulted. That keeps the old outcome: false when the defaults throw, otherwise whatever the base returned. The defaults still run even when the base result is false, as before. The two condition methods simply return the helper's value, since a normal run used to return true. I intend the helper to catch only std::exception, as the old blocks did, so other throws still propagate unchanged. The base forms need the same treatment. TfrmBaseOpt and TfrmBaseRpt also call PostCloseRequest when start-up fails, and that call moves outside the helper, keyed on its result. The then-unused <exception> include can go.

A test should check three things. When one step throws, each method returns false and the error text is recorded. A clean run returns true with all seven slots filled. When the company is already taken, InitParams returns the base result without touching cbo02.